In a search tree with HTML search turned on, the highlight behind matching words is measured and drawn in the cells' own font. The HTML text under it may be in another font, so the boxes come out the wrong width and in the wrong place. When the tree sits in a frame or a panel, the highlight should use that parent's font, one pixel taller. Elsewhere it should use the cells' font, one pixel taller. Without HTML search nothing changes. Separately, tree rows should grow with the main form's skin scale instead of keeping their fixed design height.

Today the highlight delegate builds its QFontMetrics from opt.font and paints with opt.font. Every highlight width and offset therefore follows the cell font, whatever the search mode. In HTML mode that is wrong: the boxes should follow the font of the frame or panel the tree sits in, one pixel taller. If the tree has no such parent, they should follow the cell font, one pixel taller. I plan a HighlightFont(cellFont) on the tree that the delegate asks for the font. It returns the cell font untouched when FIsHtmlSearch is off. Otherwise it swaps in the parent's family and point size when the parent is a frame or panel, then sets the pixel size to one more than the current one. If the font is sized in points, it first converts with logicalDpiY() / 72. The delegate's metrics should also take painter->device(), so that measuring and painting use the same DPI.

The parent check runs once, on the first SetSearchText, and is guarded by FIsParentChecked. I keep that rule on purpose instead of looking at the parent each time the highlight is drawn. It also means that moving the tree or changing the panel's font later does not change the highlight. I want a test to pin this in both directions. A tree first written under a plain widget and then moved into a panel keeps its cells' font family. A tree first written in a panel keeps the panel's old family and 21 px, even after the panel's font changes and the tree is moved away. A tree with no parent at all just marks itself checked.

The frame check uses qobject_cast to TFrame. Panels are matched by class name, TSpTBXPanel or TvokPanel, which probably saves a link dependency on the panel class. A parent whose font was set in pixels reports pointSize() of -1, so in that case I fall back to QFontInfo's point size.

The highlight test covers four cases: no HTML in a panel, HTML in a plain widget, HTML in a panel, and HTML in a frame. The parent gets DejaVu Serif at 15 pt and the tree gets DejaVu Sans at 11 px. At 96 dpi, which the test asserts, the expected results are Sans 11, Sans 12, Serif 21 and Serif 21. Each case checks the font through QFontInfo. It then grabs the viewport and counts the pixel columns in the row that show HighlightColor. That count must match the horizontal advance of "Fire" in the expected font, within one pixel.

Row height is the second change. Forms set a fixed kNodeHeight and never scale it. I add a Loaded() that passes DefaultNodeHeight() through ScaleByMainSkin. The Firebird and help forms call it right after SetDefaultNodeHeight. The help form must then use VST->DefaultNodeHeight() as its minimum row height instead of kNodeHeight, or scaled rows would be cut back to the design value. A comment on each kNodeHeight should say it is the design height.

The Loaded test needs no main form, then a main form without a skin provider, then a provider at 150%. Expected heights are 24, 24 and 36, and the row's visual rect must also be 36. Because the main form and the scale cache are global, a guard calls SetApplicationMainForm(nullptr) and FuncsScaleUnitStart() both before and after. On the form side, a Firebird test at 125% expects both DefaultNodeHeight and the row's visual height to be 30.